The pedigree-naming header also declares a routine that writes finished documents to disk. The CSV export carries its own separate temp-file-and-rename writer. Writing a finished document into place should live in one shared place. Then the pedigree code only names files, and both exporters get the same guarantees from one tested routine.

Today this header declares `writePedigreeFile(folder, fileName, bytes)`. It creates the folder, writes the bytes to a short-named temporary file beside the target, renames it over any existing file, returns the path, and throws `std::runtime_error`. `CsvExport::writeFile` repeats the same idea on its own. It uses `mkpath`, a `QTemporaryFile`, `fsync`, permissions readable by others, `std::filesystem::rename` and `syncFolder`, and reports failures as `CsvWriteError`. Two copies of durable file replacement will drift apart. The pedigree module is also the wrong home for I/O, since the rest of it is about names.

I'll drop the declaration and the `QByteArray` include here. `write_jobs` then calls a general document writer from a services module. The CSV path probably moves onto the same writer too, and its error type needs a look so callers still catch what they expect. The removed tests belong with the shared writer. They should pin down that a 255-byte name is written, that a second write replaces the first, and that no temporary file is left behind. They should also check that an over-long name or a blocked folder throws and leaves the folder empty, and that the result is readable by others.